Application fonts are supposed to be restored into the fontconfig application set when they have dropped out. A variable font file can show up there with fewer faces than it really has, because Qt's reading of it leaves out its named instances. The file then looks present, so it is never re-added, and its named instances stay missing. The restore should make every face of each listed file available.

`EnsureAppFonts` now gathers the `FC_FILE` of every pattern in the `FcSetApplication` set into a set of paths. For each listed entry in `Added()` whose file is not in that set, it calls `FcConfigAppFontAddFile`. That is a yes/no test on the path. When Qt has already put a variable font into the set, it registers only the default reading and not the named instances. The path therefore matches, and fontconfig never gets the chance to add the rest. Presence by path is not enough; the number of patterns per file matters.

I plan to count the patterns per file in a `QHash<QString, int>`. A file is re-added when its count is below `a.faces`, and after adding I raise the count by `a.faces`. That way two entries for the same file do not add it twice. Re-adding can produce duplicate patterns for the faces Qt already registered. I accept that, since a missing instance costs more than a duplicate.

I still need to check that `a.faces` holds the full number of faces, named instances included. A test should add a variable font through the Qt path and confirm that afterwards the application set has at least `faces` patterns for that file.